The native extension keeps spelling out the same small conversions by hand: nullable pointer to None, None back to nullptr, and C++ bool to Py_True/Py_False, each as a ternary at every call site. The copies make argument arrays long and easy to get subtly wrong. We want one shared, consistently named way to express these conversions, with behaviour unchanged.

In this file, init_slot and object_tp_init_body each write `root_path->get() == Py_None ? nullptr : root_path->get()` before calling SymObject::init. non_symbolic_fields builds its vectorcall array with `clone.deep ? Py_True : Py_False`. The same shapes show up in the dict apply code, the custom typing path, the topology setters and the field rendering. The field code already calls a `none_if_null` helper. I'll put `null_if_none`, `none_if_null` and `py_bool` together in a small header, core/none.hpp. Each file that uses them includes it, and every ternary becomes a helper call.

These have to stay plain borrowed-pointer returns, with no Ref wrapping and no incref. Call sites pass the results straight into arrays or PyDict_SetItem, and they compared against the same borrowed singletons before. That is how the behaviour stays identical. Two things are worth a test. A None root_path must still reach SymObject::init as nullptr. Deep and shallow clone must still send True or False to clone_non_symbolic_fields. The existing construction and clone tests probably cover both, but that still needs a look.